When synchronized browsing is on and I open a folder in the local pane, the remote side is asked to enter the matching folder. Some servers end up somewhere else: a link that loops back, for example, leaves the server reporting the folder it was already in. Today that mismatch is not surfaced clearly. The wanted behaviour is that an error naming both the folder the server reports and the folder that was asked for is logged, synchronized browsing switches itself off, and the local pane stays in the folder I opened. A regression test should cover this.

The synchronized-browsing tests currently build the main window and connect it inline in the setup slot. That code always targets the shared `server_`, using the fixed test credentials from `testsupport::FtpServer`. To reproduce a server that lands in the wrong folder, I need a server whose replies I fully control. That means connecting the same main window to a different port with different credentials, so the setup has to become reusable. I'll pull the window creation, modal wait, session fill-in, Connect trigger and the wait for the remote root into an `openFrame(port, user, password)` helper. The setup slot calls it with the shared server's values. The existing checks that the toggles start off and sit in the Remote menu stay where they are, after the window is open.

I could recreate the loop for real with a symlink on the shared FTP server. That depends on the host filesystem and on how that server resolves links. A `ScriptedServer` is more direct. It always answers PWD with "/" and CWD with 250, and its LIST returns a single `pub` directory. Entering `pub` therefore succeeds, but the server keeps saying it is at the root, which is the exact symptom of a looping link.

There are a few traps. The window from earlier tests is still alive and connected to the shared server, so I reset `frame_` first. Listings are cached on disk, and an entry for "/" on 127.0.0.1 left over from earlier tests could stand in for the scripted server's answer. So before opening the new window I remove `ListingCache::defaultFolder()` recursively and verify that it succeeded. At the end I reset `frame_` again so the window does not outlive the scripted server, which is a local.

Inside the test I attach a `LogRecorder` after connecting and call `startSyncAtRoots()`. Then I open the `pub` row in the local list and wait until idle. The assertions should pin down the whole contract. An error-coloured log line has to match the formatted `TextId::SyncServerElsewhere` text with "/" as the reported folder and "/pub" as the requested one. The SyncBrowsing action has to be unchecked afterwards. The local pane has to remain at `localPath("pub")` and must not be walked back to the root. The remote pane has to show "/". Together these say that a server ending up elsewhere ends synchronization instead of dragging the local side back to match.

The production side is outside this file and still needs checking. The synchronized-browsing code has to compare the path the server reports after the change of folder with the path it requested. On a mismatch it should log this message and turn the toggle off, and it must not navigate the local pane back as it might for a failed CWD. The `SyncServerElsewhere` text id probably has to be added along with its wording. I also need to confirm that `ScriptedServer` offers the `on`, `Reply::pasv()`, `sendData` and `then` calls I'm relying on, and that the test includes the scripted-server and listing-cache headers.

One more edge case is ordering. The mismatch check must run once the reported path is known, before any further listing logic treats "/" as a successful sync. Otherwise the remote pane could quietly re-list the root while both panes still appear linked.